Cleanup of the IPC objects we own at a key only removes a shared memory segment when nothing is attached to it. When a forced cleanup is wanted, a still-attached segment of ours survives and keeps the key taken. There should be a way to remove our own objects even while they are in use, while the default idle-only behaviour stays available.

Right now RemoveIdleOwnObjects looks up the semaphore set and the shared memory segment at the key. It deletes the segment only if IPC_STAT succeeds, PermIsFine accepts its permissions, and shm_nattch is zero. It returns how many objects it removed. A segment that is still attached is therefore never touched, which is wrong for a forced reset. I'd rather not write a second, near-identical function for that case. Instead I add an inUseToo flag that skips only the shm_nattch test and leaves the PermIsFine check in place. Since "Idle" no longer describes the function, I rename it to RemoveOwnObjectsAtKey.

The semaphore branch has no attach count, so I expect its condition to stay as it is, though I still need to check it. IPC_RMID on an attached segment only marks it for destruction. The memory lives on until the last detach, but the key becomes free. Every caller of the old name has to be updated, and passing false keeps their current behaviour. Tests should show three things: an attached segment survives with false and is removed and counted with true, a segment with permissions PermIsFine rejects is never removed, and the return value counts correctly.